The test helpers that build a single stone record for the catalogue pager and for the product and stone-details windows each spell out the same twenty stone view column names. They also repeat the same hand-written build-a-dataset boilerplate. If a column is renamed or added, every copy has to be found and fixed, and the copies can quietly drift apart. Keep the column list in one place and build these one-row fixtures the same way as other test tables, with the same values in the same columns.

Today `stoneRecord` creates a `ClientDataSet` by hand. It adds each name from a local twenty-entry list as a `FieldType::String` field, calls `createDataSet` and `append`, sets the values by index, and posts. `oneStone` in the window tests does the same with an identical list, from "MaterialID" through "Selected", including the odd "WaterBbsorption" spelling. Both copies have to keep that spelling exactly, because it is a column name the code under test presumably looks up. The duplication is the problem. There is already a shared `table(fields, rows)` helper in the data-set helpers, and it builds and populates a dataset and ends with `first()`. The hand-built versions leave the cursor on the just-posted row instead. For a one-row table that is the same record, so the fixtures should behave the same, though this is worth confirming.

I add a `stoneViewFields()` function next to `table` that returns the column list. Both fixtures then become a single `table(stoneViewFields(), {{...}})` call, and each file includes `DataSets.h`. I could leave the list local to each test file and only switch to `table`. That would keep two copies of the column list, though, and that is exactly what drifts.

The values must stay in the same order as the fields, or the density, synonyms and picture path would land in the wrong columns. I keep the value lists word for word, including the parameters `id`, `density` and `synonyms` in `stoneRecord`. I should check that `table` still creates string-typed fields, as the old code did. I also need to make sure no other test still carries its own copy of these stone columns. The existing tests that read back density, synonyms and the intro HTML should pass unchanged. That pins down the fact that each value still reaches its intended field.